When the application runs in a kiosk session with no window manager, the full-screen form does not actually fill the screen, because nothing acts on the full-screen request. The form should cover the whole display in that setup, and behave as it does today when a window manager is present.

In ScaledForm::ShowScreen the windowed branch resizes to 1024×768 and shows. The other branch only calls showFullScreen(). That call is a request to the window manager. Without one, as in a bare X kiosk session, nothing honours it, so the window keeps whatever default geometry it had.

I want the window to claim the screen's geometry itself before asking for full screen. I take the widget's screen(), or fall back to QGuiApplication::primaryScreen() if that is null, and call setGeometry with that screen's geometry. Then I call showFullScreen() as before. Under a window manager the full-screen state probably overrides the geometry anyway, so desktop behaviour should stay the same. If both screens are null I skip setGeometry. This needs the QScreen and QGuiApplication includes. The test is to start without a window manager and confirm the form's geometry equals the screen's, then repeat with a window manager and check nothing changes.